The database schema stops at version 10. The program has nowhere to keep a record of members brought in from a spreadsheet, or the column mapping each import used. It cannot log who read a member's personal data. The member register also has no fields for consent to photos or contact, and no mark for a member whose data was erased. Existing databases should gain all of this when they upgrade. The program's database user should be able to add entries to the import and access records but never edit or delete them, so these stay trustworthy as an account of what happened.

Schema upgrades run as a chain of step functions, toVersion2 through toVersion10. upgradeDatabase walks the static steps array from the stored version up to currentSchemaVersion and records each version after its step runs. To add anything I need a toVersion11 step and an entry for it at index 11 of the array. The array is indexed by version, so currentSchemaVersion probably has to become 11 wherever it is defined, or the loop never reaches the new step. That constant needs a check.

The new step follows the pattern of the previous ones. It selects the database with USE and a quoted identifier. It creates the two new tables, importacao and acesso_membro, through criaTabelasDoSchema, so their definitions live in one place with the rest of the schema. The table definitions themselves need to be written wherever that schema source is kept. The step then adds consente_foto and consente_contato to membros, both tinyint(1) NOT NULL DEFAULT 0, and anonimizado as a nullable datetime. The default of 0 means existing members start without consent, which is the conservative reading. A NULL anonimizado means the member has not been erased. Every addition uses IF NOT EXISTS, as the earlier steps do, so rerunning a half-finished upgrade does not fail.

For permissions, programGrants currently sorts tables into three kinds: the users table with its column list, the readOnly set (auditoria, livro_caixa, versao_schema), and everything else, which gets full DML. The two new tables are logs. Putting them in readOnly would stop the program from writing them. Leaving them in the default branch would let the program edit or delete entries. So I am adding an insertOnly set that grants SELECT and INSERT only. It sits after the readOnly check and before the default branch.

Tests should cover three things. An upgrade from version 10 should reach 11, and the new tables and the three membros columns should exist with their defaults. Running the step a second time should do no harm. programGrants should produce exactly "GRANT SELECT, INSERT" for importacao and acesso_membro, and its output for the other tables should stay the same as before.